Bank category writes have no guard rails. A large import can push settings.mvs past what the settings reader accepts, after which the bank's categories vanish. A file that can't be read shows no categories with no explanation, and errors say only "can't be read" or "could not be written" without a reason. A settings file should only be written when it will read back with exactly the names written, and otherwise be left alone with the reason given. An import with too many categories should list those that fit and report the rest. Category names need a length limit.

Today `reload()` returns nothing. When settings.mvs exists, it just assigns `readNames (settingsFile)`, and a file that fails to parse silently yields an empty list. `writeNames` re-reads the document, applies the edit and sets "CatNames", then hands the document to `writeLibraryFile`. Nothing checks that the result fits a settings file or that the reader would return the same names. So a long import can produce a file the next read rejects, and every category is lost from view. The error texts carry no reason either. When the edit itself fails, `names` is set to the edited list rather than to what is on disk.

The fix is to build the bytes before writing and check them. I'll set "CatNames" on the document and call `checkedLibraryBytes` with `SafeXml::Kind::settings` and the size of the file being replaced, from `replacedBytesAt`. A file already near the limit must still be allowed to shrink. I take the read-back element and run `readNames` on it, and only accept the bytes if they give exactly the names written, in order. The bytes then go to `kestra::writeWholeFile`, and its error message reaches the person. Every failure path once the names are read sets `names` back to `onDisk`, so the view matches the file.

For imports, I could refuse the whole write, but by then the presets are already written with their categories. It is better to list as many new names as fit. Adding names only ever grows both the size and the reader's cost, so a halving search between the on-disk count and the full count finds the longest fitting prefix in a few tries. I'll put that in a small helper, `bytesWithNames`, that writes a given count. The names beyond the fit go to a new optional `leftOut` on `writeNames` and `addImported`, and the caller reports them. There are edge cases. If nothing new fits into an existing file, the file stays untouched and the outcome is done. If even the on-disk count won't check, `fitting` is empty. For a new file, that falls through to the "left as it is" problem with the reason.

Unreadable files get a shared message through `unreadableFile`, which says why and that the file is left alone. `readNames(File)` gains an optional `whyUnreadable` that is filled from `parseLibraryFile`'s reason, or "it is no XML document" when there is none, and stays empty for a missing file. `reload()` returns an `Outcome` and reports "Problem reading Categories". In `writeNames`, a null document is re-parsed to get the reason. If it parses now, or no reason comes back, the message is "it changed while it was read". The new-file path of `reload` passes `SafeXml::Kind::settings` too.

`checkName` refuses names longer than `TextLimits::maximumTextChars`, and the header's reading rule should say so. The local `FoldedNameSet` moves into its own header, probably so other library code can share it. The callers of `reload()` and `addImported` need a look so the new outcome and the left-out names are shown to the person.

Tests should pin several things. An import with more folders than the file has room for must write every preset and leave a settings file that lists a prefix of the categories and still reads. It must also report the categories that are not listed. An unparseable or oversized settings file must make `reload` report the problem and leave the file byte-for-byte unchanged. A failed edit must leave `names` equal to what is on disk. An over-long category name must be refused.